On a busy machine, parallel CSV reading now shrinks to the number of free cores, and with one or no core free it drops to a single thread and does not cut the file at all. The system shares busy cores among all ready threads, so that lone thread gets only part of a core and the read takes longer by the clock. Wanted: fewer threads on a busy machine, but never fewer than half the allowed cores, and never one thread where two cores are allowed.

Today readingThreads takes the smaller of threadCount() and the free cores, either from cutting.freeCores or from UsableCores::freeNow(). freeNow() can fall to 1 when every core is busy. piecesFor then sees fewer than two threads and skips cutting entirely. That premise is wrong. The scheduler time-slices a busy core among every runnable thread, so one thread gets only a fraction of a core, while a few threads win back a fairer share without costing more processor time. I want a helper, threadsOf(allowed, free), that clamps the free count between a floor and the allowed count. The floor is half the allowed cores, but at least 2, and never more than allowed. I also want threadsNow() to apply it to the live values. I keep freeOf and freeNow as they are, since they still describe the free cores correctly. An allowed count of 0, meaning the affinity could not be read, is treated as 1.

readingThreads must route both branches through the new clamp, passing allowed() when cutting.freeCores overrides the free count. The comments in the reader, the header and cutsOf should stop saying that one free core means no cutting. The piece-reading test case with two bound cores and one free must now expect a cut. The unit test should pin the table down: 8 cores with 8 free give 8, with 5 free give 5, with 1 free give 4, and with 64 free give 8. Also 2/1 gives 2, 3/1 gives 2, 1/1 gives 1, and 0/1 gives 1. The live threadsNow() should land between min(2, allowed) and allowed.